Two test files each define their own private copy of the CRC-16 that a LAME tag carries, word for word the same. When one copy is fixed or changed, the other can drift out of step, and then the tests may disagree about what a valid tag CRC is. The checksum should be written once, sit with the other shared MP3 test helpers, and be used from there by both files.

Right now this test file and the one that builds a tag with zero delay and padding each keep a file-local Crc16. Both start from zero, take bits low first, and reduce with 0xA001, which is the reflected form of polynomial 0x8005. Here it feeds two things: FfmpegCrc, which runs over the kFfmpegSpan buffer after zeroing the CRC field where it falls inside that span, and CrcByRule, which runs the LAME rule over every byte before crcAt. Having the same code in two places is the whole problem. Nothing is broken today, but a quiet mismatch later would be hard to trace.

I'll move the function into the shared helper source next to AudioSamples and declare it in that header. The header comment will name it as the LAME tag's CRC-16, and the name LameTagCrc16 says what it is for, where the old Crc16 said nothing. Both test files then drop their local copies and call the shared one. The behaviour has to stay bit for bit the same, because the CRC values the tests write and compare against depend on it. The existing tests already run both rules and the rewritten tag, so they should cover the change. A small check that the function gives the expected value on a known input would also guard the shared version.